The inspect command prints a container's stored source file name exactly as it finds it. That name comes from whoever made the container, so it can hold control characters, escape sequences and line breaks. These reach the terminal raw and can change its title or state. A stray line break can also forge extra KEY=value lines in the output. Names should still be shown, but with any control character displayed as a visible escape and never passed through.

Right now Inspect writes IDENTIFIER, NAME and TIME lines straight to ctx.out, and NAME is whatever GetSourceName returns from the file header. The identifier and time are probably formatted or checked already. The name is free text written by another party, so bytes like ESC or BEL, or a newline, go to the terminal unchanged. A newline also breaks the one-value-per-line output that scripts may parse.

I'll add a small helper that walks the name as unsigned bytes and turns anything below 0x20, plus 0x7F, into a \xNN escape with uppercase hex. It passes all other bytes through, so UTF-8 names, such as the Japanese text used elsewhere, stay readable. I won't reject the container or strip characters, because the user still needs to see what the name is. A test should encrypt a file whose name contains ESC and BEL and check that the NAME line shows \x1B and \x07 literally.